Inference tests can only turn a JSON model description into a ready Qim object. The virtual device is gaining an infer-model entry point that takes raw model bytes or a file path. Tests need the serialized model bytes themselves to exercise that entry point without rebuilding the serialization in each test.

Today make_qim in the inference_test helpers parses the JSON with kelzort::model::from_json and expects success, reporting the parse error otherwise. It serializes the description and wraps the bytes in a const MemoryView for Qim::create. Those bytes live only inside the helper. That is a problem now that VDevice::create_infer_model takes a MemoryView over model bytes, or a path to a file. I want the parse-and-serialize step split into its own helper, model_bytes, that returns the bytes as a std::string. Then make_qim builds on it, and tests can pass the same bytes straight to create_infer_model or write them to a temporary file. A std::string owns its data, so the caller controls how long the buffer lives. That matters because the buffer only needs to be valid for the call, and a test might check exactly that.

make_qim keeps the same behaviour. The same EXPECT checks apply, and it builds the MemoryView from the returned string's data and size. One edge case: if parsing fails, the EXPECT records the failure but the code still dereferences the empty description. That is unchanged. Tests using model_bytes should pin down several cases. The empty network name should resolve a single-group model. An unknown name should give 61. A model with several groups should give 2 for the empty name. The model should still load after the caller's byte buffer is gone.